Some pictures are read badly today. A valid JPEG that is lossless, hierarchical, JPEG-LS or 12 bits a sample is reported as invalid or damaged, when it is really a kind we do not read. A progressive JPEG with thousands of small scans can take minutes. A picture too large for the memory the process has left can abort the tool rather than fail with a one-line error naming the file. Plain PNM samples that are not numbers get a muddled message. Each of these should fail quickly, with one clear line that says what is actually wrong.

Before any data is decoded, `jpegExtent` walks the JPEG's segments to size the picture. Every start-of-frame marker it meets is treated as a frame header. It reads width and height, checks the size, and walks scans only to find where their entropy-coded data ends. It never looks at which kind of frame it has or at the sample precision. A lossless or hierarchical frame therefore goes on to the library and comes back as "damaged". Nothing limits the number of scans either. Separately, `readPicture` calls `decode` with no guard, so a `std::bad_alloc` from our own reader, or from anything that throws, escapes the call and can end the process.

For JPEG I want the refusal made in the extent pass, because that is where the frame header is already parsed and nothing costly has happened yet. The low nibble of the marker gives the kind. Kinds 3, 7, 11 and 15 are lossless and 5, 6, 13 and 14 are hierarchical; both are reported as unsupported. A 0xF7 marker before the frame marks JPEG-LS. A precision of 12 is a real format we do not read, so it is unsupported too. Any other value besides 8 is simply not valid JPEG and stays `invalid`, with the precision in the text.

I guard the frame checks with `!sized`. This way only the first frame header sets the size and decides the kind, and later frame markers are passed over like other segments. JPEG-LS is likewise judged only before a frame has been seen. On the library side, the JPEG error handler also maps libjpeg's own codes for bad precision, unsupported SOF, arithmetic coding and features not compiled in to the same unsupported reason. Pictures that slip past the extent pass still get the right message that way. Adding `unsupported` to `Reader` as a thin wrapper over `detail::Reasons` keeps the wording in one place: "name is not supported: …".

For scans, I cap the count at `kMaxJpegScans`, set to 100, and check it each time a start-of-scan is reached. Real progressive files hold about ten scans. Each scan is a full pass over the blocks it codes, and on the largest picture that is 7 to 16 ms a scan, so a hundred stays within about two seconds. I count every scan, not only those of progressive frames. A baseline file normally has few scans, so the count should only matter for progressive files.

Out of memory is caught around `decode` as `std::bad_alloc`, which needs `<new>`. In the handler I reset `picture` so no half-built result leaks out, and return `Reasons(name).outOfMemory()`, whose text now names the file. That message is shared with libjpeg's out-of-memory code and with the WebP animation path, which elsewhere now tells a parse failure from a failed allocation. In plain PNM, I skip whitespace and require a digit before calling `number`. Running out of input becomes a shortfall, and a stray character becomes "a sample that is not a number", rather than both probably falling into whatever `number` reports when it returns a negative value.

Tests should pin down the following:
- Each refused JPEG kind (lossless, hierarchical, JPEG-LS, 12-bit) gets the unsupported line, and an odd precision stays invalid.
- 100 scans are read and 101 are refused.
- A plain PNM with a letter in its samples gives the new message, while one cut short gives the shortfall message.
- Under a tight address-space limit, a large BMP, a deflated TIFF, a progressive JPEG and a WebP animation with a large canvas each exit with code 1 and a single out-of-memory line.